Every redraw hands the grid's measurements to a fresh calculator and sketcher, and both look values up by name many times. Today a measurement lookup is a binary search over the sorted pairs, while named points already have their own hash index. That index is hand-written inside the named-points class, so it cannot serve the measurements as well. I want measurement lookups by name to be as cheap as named-point lookups, with one hash index shared by both. Behaviour must not change: the same points and values, duplicates still ignored, and clearing still empties everything.

Right now NamedPoints keeps the names end to end in names_, the entries in order in entries_, and an open-addressing table in index_. That table is a vector of uint32, where each slot holds an entry position plus one and zero means free. It hashes with FNV-1a, masks into a power-of-two bucket count and probes linearly. addPoint keeps the table at most half full. Past that it calls rehash with at least 64 buckets or double the current count, and on the first add it reserves 32 entries and 256 name characters. find and rehash are members, and clear zero-fills the buckets. Measurements, in contrast, finds a key by lower_bound over its sorted map.

I'm pulling the probing table out into a shared KeyIndex. It stores positions only and reads names through a callback that maps a position to a name. NamedPoints' find then becomes a one-line inline call. addPoint reserves room for 64 entries in entries_ and in the index, and 256 name characters, then calls index_.add before it appends the slot. clear calls index_.clear(). The callback shape is what lets Measurements reuse the index, because its keys live in CStrings inside its pairs and not in one text. There, inserting into the sorted vector shifts positions, so the index is reset on insert and rebuilt lazily on the next find. That is why it is mutable inside the shared Table. A copy-on-write copy starts with an empty index.

The edge case I have to get right is ordering in addPoint. add runs while the new entry is not yet in entries_. So the index has to give the new name position entries_.size(), and if it grows at that moment it must call nameAt only for the existing positions. I need to confirm that in the index code. I also want index_.clear() to keep its buckets as the old zero-fill did, since clear runs every redraw.

Tests should add well over 64 named points so growth happens, and then read each one back by name. They should check that a second add of a name keeps the first point, that clear followed by re-adding works, and that nameOrder still sorts by name. For Measurements, tests should mix setValue and addValue with lookups, including a lookup after an insert has shifted positions. They should also check that a shared copy sees correct values once the other copy changes.